The test fixtures each keep their own hand-written list of which module states to clear between tests. The lists differ from file to file and are easy to leave incomplete. I want every suite to reset module state the same way, so leftover state cannot leak between tests.

Right now the copy engine fixture's ResetState clears only CopyEngine, base::Run, base::Log and ui::StatusBox. The fixtures for expand, install, selection, sources, prompts, log, file utils and paths each clear their own different subset, sometimes including Paths, Strings, FileUtils or FreePrivateProfile and sometimes not. When someone adds a new module with global state, every one of these lists has to be found and edited, and any list that is missed leaves stale state behind. I'd rather have one shared helper in tests/support with two levels: ResetBaseModules for the base-and-ui suites, and ResetInstallerModules for the installer-level ones. I'm calling ResetInstallerModules from the copy engine fixture because CopyEngine is an installer module.

The main risk is that this fixture will now probably reset more than it did before, such as Paths or the private profile. I need to confirm that no copy engine test relied on that state surviving from a previous test. TearDown already calls platform::ResetSyscalls just before ResetState, so dropping that call from the helpers doesn't affect this file. I still need to check the other former ResetModules that had called it. I'll run the suite both in its normal order and shuffled to make sure nothing depends on test order.